The tool keeps its own private copies of the record-manager operation codes, the end-of-file status and the open modes. These duplicate the shared record-manager definitions and can drift from them. The tool, including the dump command and the tests, should use the shared definitions instead.

The tools header declares its own btrop namespace of operation codes, plus kStatusEndOfFile (9), kOpenNormal (0) and kOpenReadOnly (-2). BtrFile and its callers use these. The dump command opens files with kOpenReadOnly and, after the read loop, treats any nonzero status other than kStatusEndOfFile as an error. The exception is when the record limit was reached first. Because these values are duplicated, a change in the record manager would silently leave the tool out of step. Keeping the local names as aliases would still be a second place to maintain, so I am dropping them and including recman/codes.h instead.

With the local definitions gone, every use must move. That includes BtrFile's Create, Open, Close, Insert, Stat and read helpers, WriteRecordFile, the dump command, and the dictionary and message-file tests. Any other caller still needs a grep. The values should stay identical, so behaviour doesn't change. The existing round-trip tests, which expect end-of-file after GetNext and a successful read-only open, should keep passing unchanged.